The download test tool that runs under Wine reports only outcome, failure, byte count, stops, state-ok and path. It says nothing about how long a transfer took or how much CPU the process burned. That makes it useless for the network benchmark script, which needs wall time and CPU cost per download to compare runs. The tool also gives up after a fixed short deadline, which cuts off large benchmark downloads. While waiting on an uninterrupted download it polls much more often than the real program does, which distorts the CPU figure. The output line should carry both timings.

Right now Download creates the WinInet-backed download and adds the task. It then loops while LastOutcome is Running and a deadline two minutes out has not passed. Each pass sleeps 2 ms, and when stopEvery is set it stops and resumes the task at intervals. At the end it prints a single line with outcome, failure, count, stops, state-ok and the hex path. A benchmark can't get timing out of this except by timing the whole process from outside. That would include startup and Wine overhead, and it gives no CPU figure.

I want two more fields on the same line, seconds and cpu, appended at the end. Parsers of the existing fields keep working that way, and the header comment documents them as being for bench/net/run_wine.sh. For wall time I take a steady_clock reading just before AddTask, so the measure covers the task and not network setup. I compute the elapsed time after the loop ends. For CPU I use GetProcessTimes on the current process, add kernel and user FILETIMEs as 100 ns ticks, and divide by 1e7. If the call fails, cpu stays 0 and the line still prints. This is whole-process CPU, including setup. That is acceptable, since the polling loop and the transfer dominate, but it is worth knowing.

The two-minute deadline is too short for large benchmark files, so I raise it to twenty minutes. The 2 ms sleep is a problem of its own: in a pure download with no stops, the tool's own busy polling would inflate the cpu number. So when stopEvery is 0 I sleep 10 ms, which is closer to how the program's timers poll when idle. Stop/resume runs keep 2 ms so stops land near their byte targets. The existing stop logic is otherwise untouched. Format specifiers need care: both new values are doubles printed with %.3f, placed after the path string.

A test should check that the line still starts with the old fields in the old order and ends with seconds= and cpu= as non-negative decimals. It should also check that seconds is at least the elapsed transfer time. The benchmark script probably needs to parse these new fields.